Every screen renders its SVG mouse pointers up front while it is being built, even when nobody ever moves the mouse over those controls: a child using the keys, a touch screen, or simply the screen's first frame. This delays the first window and loads more of the program before it appears. Pointers should be drawn only when needed, and each one only once.

Today the exercise screen's "avanti" button gets its hand pointer from a direct setCursor(svgCursor(...)) call in the constructor. The menus do the same, several of them building one shared QCursor ahead of time. Each svgCursor call starts an SVG renderer and paints a pixmap. The first such call also pulls in much of the renderer, the maths library and the X cursor code before any window is shown. I want the drawing to wait until the mouse first enters the widget. A small event filter can catch the first Enter, remove itself, then set the cursor. Qt shows the entered widget's cursor right after, so the user still sees the drawn pointer.

Here I swap that call for setSvgCursor(next_, pictures::HandPointer, 40, {12, 2}), keeping the same size and hotspot. The menus change in the same way. svgCursor should cache its pixmap by resource and size so it is drawn once. A test should check that there is no bitmap cursor before an Enter event, and one of the right size after it.